Fixed-root detection treats a mount on a RAM-backed block device, such as a zram or brd disk mounted at /var/cache/fast, as a local disk and reports it as a fixed root. That memory is not a disk. Such mounts should still be listed as mount points but never reported as fixed roots.

Today localDisk resolves the mount's device number to a folder under sysRoot + "/dev/block/major:minor". It rejects optical drives by major number and rejects removable devices through removableDevice. Anything else counts as a local disk. A zram device reports itself as not removable, so it passes as a fixed disk. I can't filter by major number the way the optical check does, because zram's major is assigned dynamically; the test fakes it as 252. The reliable signal is the device name. The /dev/block entry is a symlink, so I realpath it and take the last path component. I reject names that start with "zram", and names of "ram" followed by a digit. The digit check keeps a device whose name merely begins with "ram" from being dropped. If realpath fails, the function returns false, so the mount keeps the old behaviour.

The new check runs before removableDevice inside localDisk, so the rest of the flow stays as it is. The DesktopMachine test should add a zram1 disk at 252:1 mounted on /var/cache/fast. It should then pin down two things: that mount appears at the end of mountPoints, and the roots stay "/", "/home", "/boot/efi" and "/mnt/back\\slash".